The window program now takes the loader's replies by their length and ends each installation with the loader's CRC check, but the window's QML tests still drive controllers the old way. They should run as the shipped window does, and they should also cover a loader that lacks the CRC check: it must still get its image, with no check claimed.

Today this test fixture's reset erases the simulated unit's memory, loads the default firmware, sets the version text and resets the counters. Its start-up registers the QML types and the translation, and it does nothing about reply mode. The window program's scenes make their own UpdateDriver, so a test cannot switch fast replies on for each controller. The only way to match the real program is to set UpdateDriver::setFastRepliesByDefault(true) once at start-up, the same way the window's entry point does, before any scene builds a controller. The flag is static and stays on for the whole process, and that is correct here because the window always runs this way.

To test a loader that does not know the CRC command, the QML side needs a Q_INVOKABLE setKnowsCrcCheck that passes the value on to the simulated unit. I still need to check that the simulated unit already offers this call. Reset must set it back to true, so that a test which turns it off does not carry over into the next one. The tests should confirm that an installation against a CRC-aware loader is verified. Against a loader without the check, memoryHoldsImage should still hold, and the window should not report a check that never happened.